The code that reads and writes the bell timetable passes entries around as raw query rows. Columns are picked out by their database names (id, Hari, idHr, Jam, Data, Ket), and numbers travel as text. Every caller does its own parsing and row walking: the schedule tab, the bell check, and the editor and day-copy tests. The timetable should instead be read and changed through typed entries, with a real id, day, day number, time, sound and note. That way callers stop repeating column names and string-to-number conversions, and a renamed column or a bad number cannot break things quietly.

Today the entry editor tests go through statements() and get back QueryResult cursors. newRows() walks fullListing() with atEnd/moveNext and calls value(u"id").toInt() to skip the 67 seed rows. It then joins the six string columns. The change-mode test fetches entryFetch("13") and compares strings, including idHr against "2". It also checks rowCount() on the full listing. The non-UTF-8 sound test hand-rolls an empty-bodied for loop to step past ids up to 67 before reading Data. Each caller knows the Indonesian column names, and each turns numbers back and forth through text.

I'm moving the store to a timetable() accessor that hands out BellEntry values. It lists through listAll(), reads one entry with entry(id) returning std::optional, and changes things through add() and remove(). The production side is already switching. ScheduleTab fills its model from listAll()/listDay() and loads the editor from an optional entry. BellCheck drops its private Entry struct and string ids, and keys its id map on qint64. The tests in this file have to follow, since statements() and its row accessors are the surface being retired. The test fixture needs a timetable() helper in place of statements(). That probably lives in a shared fixture header, which I still need to check.

In newRows(), the loop becomes a range-for over listAll(), with the check on entry.id <= 67 kept exactly as it was. The row text is rebuilt with QString::number for id and dayNumber. That keeps the joined, sorted strings comparable with what the tests already expect, as long as the stored id and idHr texts are plain integers. The check on entry 13 becomes field-by-field comparisons on day, dayNumber (now an int, 2), time, sound and note. The row count becomes listAll().size(), still expected to be 67.

For the optional results I use ASSERT_TRUE before dereferencing. The old code compared value() on a possibly empty result and would just fail on an empty string. Dereferencing an empty optional would be undefined, so the guard is required, not cosmetic. The stale-entry test gains that ASSERT too, since it previously read the row without checking it existed. The non-UTF-8 test becomes a std::find_if over listAll() for the first id above 67, asserted against end(). It then encodes stored->sound and compares the bytes "Sound/bel\xe9.mp3" just as before. The result keeps the same listing-order semantics as the hand-written loop.

The insert in the no-sound test becomes timetable().add with the same brace list: day "MINGGU", time "09:00:00", empty sound, note "TANPA BUNYI", day number 7. That relies on add() taking a value that brace-initialises in the old entryInsert order. I need to confirm the new type's constructor or aggregate order matches, or the time and day could swap without any error. The day-copy tests get the same treatment, with entry(68) and entry(79) checked through optionals.

What the tests should pin down does not change: a change keeps day SELASA, day number 2, and the total of 67 entries. A stale change leaves time 12:00:00 and note ISTIRAHAT untouched. Sound bytes that are not UTF-8 survive the round trip byte for byte. Beyond that, dayNumber is now checked as an integer rather than as text, so a bad day number would be caught directly.